The test for a view opened with a bad query compares the whole "Msi Access Error" message word for word. It breaks whenever unrelated wording in that message changes. It should check only what this test is about: the reported line number and the failing SQL.

Right now the test for a bad query asserts the full text of the message, every part of it. That covers the CheckErrorTrans header, the API error number and hex code, the MsiFile and OpenType line, the record fields, and the closing "Press YES to Exit" prompt. Most of that is generic error-report formatting, and other tests probably own it. Here it only makes the test brittle. What this case is about is that the call site's line number, 580, is carried through, and that the record with error 2232 and the offending SELECT ends up in the text. So I will check those two pieces as substrings, each with its trailing "\r\r". That keeps their placement inside the message meaningful.

The title check stays exact, and so do the one-message count and the ErrorPending check. The related test files in this change are being pared down the same way, to their essential assertions. A test should still fail if the line number or the SQL goes missing from the message.